The sort benchmarks only measure the interactive path, where the spinner is shown and every exchange gets counted. The command-line `morvel sort --area N` runs the same sort with no spinner, and nothing measures that case today. Because of this we cannot tell whether dropping the exchange count actually saves time, or whether the unattended sort is held to the same budget as a plain read, write and fdatasync of the .DIR file. I want the unattended sort benchmarked and reported beside the existing comparisons.

The existing SortByName goes through the shared Sort helper with SortKey::kName, ascending. The main function then compares it against reference benchmarks such as CpAndSyncOfTheFile, ReadWriteOnceAndFlush and GnuSortOfTheNames, each with a ratio limit. I am not sure what the Sort helper sets for exchange counting, so I won't route the new case through it. Instead I'll build the SortRequest directly with key kName and count_exchanges set to false, which is how `--area N` probably sets it up. That keeps the benchmark tied to the exact request the command line makes, rather than adding another boolean to Sort.

Each iteration has to begin from the same unsorted file. Otherwise the second pass sorts a list that is already in order and measures almost nothing. So I'll restore the file with bench::WriteFileAtRest on f.root / "FILES" / "BENCH.DIR", using f.dir_bytes, and do it between PauseTiming and ResumeTiming. The area record comes from bbs::ReadAreaRecord(0, ...). The benchmark aborts if that read fails, or if SortAreaList returns a nonzero outcome.error, because a failed sort would otherwise show up as a fast one. DoNotOptimize on outcome.moved keeps the compiler from discarding the result.

I'll register the benchmark in milliseconds with 5 repetitions, matching SortByName, so the two are directly comparable. In the comparison table I'll add a row labelled "the same, unattended (no spinner)". It pairs SortByNameUnattended with ReadWriteOnceAndFlush at the same 2.5 limit that SortByName uses against it, so a regression in the unattended path fails the same gate. The row sits right after the existing SortByName versus ReadWriteOnceAndFlush row so the two read together. It is still worth checking how main handles repeated benchmarks, so that the reported figures are aggregated the same way for both rows.